The test app's OPOS dialogs all build their grid layouts the same long way. For every labelled control, they create a label with NewLabel and add it to the grid, then add the control again in the next column, often with a column span. This duplication appears in the cash drawer dialog and in the printer, bitmap and page-mode dialogs. It is tedious and easy to get wrong, for example by giving the label the wrong parent or the wrong column. I want labelled controls placed with a single call, with the same layout and accessibility labelling as today. I also want the touched files brought back in line with the project's formatting style.

Right now the drawer dialog puts its "LAN:" label and the m_drawerList combo into selectLayout with two separate addWidget calls. The label goes at row 0, column 0. It is created by NewLabel with selectGroup as its parent, and NewLabel ties it to the control through qvgui::LabelControl. The list then goes at row 0, column 1, spanning one row and three columns. The printer dialog does the same with m_printerList. The bitmap and page-mode dialogs repeat this pattern several times each, with spans of 1 or 2.

Every time, the label's column, the control's column one to the right, and the label's parent are written out by hand. That is redundant. It is also where mistakes creep in: the parent passed to NewLabel should always be the container that already owns the control.

I'll add a helper next to NewLabel in dialog_widgets, called AddLabelled. It takes a QGridLayout, a row, a column, a caption, the control, and a column count. It adds the label at (row, column) and the control at (row, column + 1) with a row span of 1 and the given column span. Rather than taking a parent argument, it uses control->parentWidget() as the label's parent, because every call site passes the same widget that the control was created in. The bitmap and page-mode call sites leave out the span, so the column count needs a default of 1; I'll check that the header declares it. dialog_widgets.cpp also has to include QGridLayout.

I could have made the helper return a pair or taken the layout as a generic QLayout. The grid coordinates are the whole point of the helper, though, so a QGridLayout-specific function keeps each call site to one line. One edge case is a control with no parent at call time: the label would then be created without a parent. The grid still reparents both widgets when the layout is installed, so that is probably harmless. All current callers construct the control with the group or dialog as its parent anyway.

While I'm in these files I'll reformat them to the project's column limit. Some connect calls that fit on one line get joined. Over-long lines such as the Message call, the result-code check in OnDeviceEnable, and the initializer_list loop in OnClose get wrapped. The comment alignment on the constants in the other dialogs gets evened up. None of this changes behaviour.

A test should check that, after the dialog is built, the label's grid position is (0, 0) and the combo sits at (0, 1) with a column span of 3. It should also check that the label's buddy or accessible relation still points to the control, as before.